In the D.V.1 editor, Undo only takes back typing inside the open box, and Redo does nothing. Checking a box, adding a page or running the calculation cannot be undone, unlike in the SAD view. The D.V.1 should have document-wide undo and redo. Undoing back to the saved state should also clear the modified flag.

Today CreateDv1View only connects the view's statusTextChanged signal to the child frame's recovery write when a child frame exists. The frame never receives a CDocumentUndo, so its Undo() returns null for the D.V.1, and the view's kUndo simply calls edit.undo(). I will follow the SAD pattern. When the child exists, I build a CDocumentUndo::Access whose capture calls CaptureDocState on the doc and whose restore and position delegate to the view. Its setModified sets the doc's flag and also calls SyncModified, so the frame's title stays in step. I hand the object to the child with SetUndo and give the view the child's pointer.

On the view side, I add CUndoScope to clicks, field navigation and OnCommand, leaving undo and redo themselves out. Undo and redo should consume the box's own text history first and then fall back to document steps. RestoreState has to detach the edit window before restoring, so the old box's text is not written back. It also has to clamp the page. The test should cover typed text, a check mark, an added page and a calculation. For each case it should check that undo restores the exact state and clears the modified flag, and that redo sets it again.